The reference-range master (KIJUN.DAT under data_f) is read too trustingly. One hand-edited or damaged line holding millions of commas makes parsing use hundreds of megabytes, even though only the name, lower and upper fields are ever used. And if something other than a regular file sits at that path, such as a FIFO, reading it hangs the program instead of giving up. Both cases should behave as a bad master: the usable records still come through and the item list falls back to its two fixed entries. Nothing should block, and memory should stay small.

Each record gives a ReferenceRange of name, lower and upper. The parser probably builds a full vector of every field on a line before picking out the first three. A line of five megabytes of commas then becomes millions of empty strings, and that is where the hundreds of megabytes go. The fix I want is in the field splitting: keep the first three fields and skip the rest of the line without storing it. Capping the line length would be the wrong answer, because it would drop a record like TP 6.6 8.1 that is valid apart from its trailing junk. The existing tolerant handling of hand-edited lines should stay as it is. Quoting, CRLF endings and short lines must still parse as before.

The reader probably opens the path and reads it without checking what it is. On a FIFO with no writer, the open itself blocks. readMasterRecords should check the file type first and refuse anything that is not a regular file, returning not ok, so that loadItemList gives only the two fixed entries. The settings and option-store readers get the same refusal, so the behaviour should match across them.

The tests need to pin down two things. First, the comma line must still yield exactly TP 6.6 8.1 followed by Na 138 145, and the peak resident memory from VmHWM in /proc/self/status must stay under 64 MiB. VmHWM covers the whole process, so earlier tests could raise it. That is an acceptable risk with this suite, but worth knowing if the test ever flakes. Second, a FIFO created with mkfifo at KIJUN.DAT must be refused. That check runs under alarm(20), so a regression kills the run instead of hanging it, and the alarm is cleared afterwards.